Cine playback claims speeds it cannot deliver. A window timer fires only at the system tick, about 64 times a second. So for speeds near the top, the requested interval of 101 - speed milliseconds means nothing, and the player's timing is a fiction. The interval the player uses should never go below what the timer can actually honour.

Today CineInterval returns 101 - speed. At speed 100 that is 1 ms, and the window's QTimer starts with setInterval(1) while FormCreate sets m_cineInterval to 1. A window timer cannot fire faster than the system tick, about 64 times a second. Every interval below roughly 16 ms therefore collapses to the same real rate. The top end of the speed range does nothing, and the stored interval does not describe what happens. I'll add a named floor of 16 ms in the header, next to CineInterval, and document it there. CineInterval will clamp to it with std::max. The initial m_cineInterval will use the same constant, so there is one source for the number.

I'm clamping the pure function rather than the timer call. That keeps the rule testable without a window, and it protects any other caller of CineInterval. A test should pin these values: speed 0 gives 101, speed 85 gives exactly 16, and speed 100 also gives 16, not 1. Anything that reads m_cineInterval probably needs a look to confirm it expects at least the floor.